When a control placed on a form grows or moves after it was placed, the form's scrolling does not follow. A label that takes longer text, for example, can run past the window's edge and cannot be scrolled to. The scrollable area should always match where the controls currently reach, not only where they were first placed.

Right now Place scales the designed rectangle and sets it on the control. It then widens the client's minimum size to cover that rectangle, and only ever expands it. So the client's size is fixed by the geometry each control had at the moment it was placed. If a control is resized or moved later, say by setting longer text or by layout code, the client's minimum size stays stale. The scroll area therefore never offers the overflow. The minimum also never shrinks when a control gets smaller.

I'll pull the sizing into a private FitClient. It takes childrenRect of the client and sets the minimum size to its right and bottom edge plus one, clamped at zero so an empty client stays sane. Place calls it after each placement. To catch later changes, I install the form as an event filter on each placed control and refit on Resize or Move. I only do this when the watched object's parent is the client, and I still pass the event on to the base filter. An event filter is better than having callers refit by hand, because those calls would be missed. Recomputing from childrenRect rather than accumulating lets the area shrink again. The header gains the eventFilter override and the FitClient declaration, and the Place comment should explain the new behaviour. A test should place a label, lengthen its text, and check that the client's minimum size grows, then shrinks back when the text gets shorter.